When a burst of large text chunks reaches the log view within one frame, the view no longer keeps up. The next update lays out the new rows in frame-sized steps, so the view trails the log over several updates. By then the bytes may have moved to the log file and have to be read back. Instead, a burst of appended text should appear in full at the next single update, however many mebibytes it holds. The window must stay responsive, and the view must still show exactly the rows that plain line splitting gives.

Today `LogView::setLogText` only records the newest text as `m_pending` (clearing `m_runStarts` when it does not extend the pending one) and starts the update timer. All row finding happens later, in `applyPendingText`, through `LogLineIndex::extend` with a time budget per frame. A burst of 2000 one-line texts fits easily in one update, and that is all the current test checks. A burst of 32 chunks of 90000 lines each is far more than one frame's budget. The view then needs several updates to catch up. While it lags, the log text may have stored those bytes in its file, so `extend` pays to read them back.

The cause is that the index waits to find rows until the update, when the bytes have gone cold. The fix is to find rows as each text arrives, while its bytes are still in memory. This has to happen without changing what the view shows until the next update. So the index needs two reaches: the rows found and the rows shown. All queries (`indexedLength`, `rowCount`, `row`, `rowOf`, `text`) answer from the shown reach. `findAhead` advances only the found reach. `extend` resumes the search from where the found reach stopped, then copies found into shown. Rows found ahead therefore cost nothing more at update time, and one update can show the whole burst. I could simply lay out everything in `setLogText` with no budget, but that would block the window on a huge single text. Keeping the per-frame budget for whatever was not found ahead preserves that guarantee.

There are limits on when finding ahead is allowed. It needs an index that already has a text, and the new text must extend it. It also needs the found reach caught up to the end of that text, so nothing earlier is skipped. The new bytes must be at most `AheadLimit`, which stays well within what a log text keeps in memory. Otherwise findAhead does nothing and `extend` finds those rows later. For the same reason, `applyPendingText` should decide "another log" with `canExtendWith`, which compares against the found text rather than the shown one.

One consequence is that an empty index cannot find ahead, because nothing is found yet. The view test therefore has to set an empty log first and wait for that update before the burst. Only then is the burst eligible to be found as it arrives.

In the index property test, after each piece I call `findAhead` on about 70% of the pieces. I then check that `indexedLength` and `rowCount` are unchanged, so finding ahead never leaks into what is shown. After that, the usual `extend` loop with random budgets must still match plain splitting. The `percent` distribution has to move out of the `size >= 0` branch so it can also serve the negative-size data rows.

The view test becomes data-driven, with the old 2000-single-line row and a "32 chunks of a mebibyte" row. After the priming update, I clear the spy, append the burst, and wait for one `shown` signal. I then require exactly one update, `shownLength` equal to the log length, and a scroll range covering every line plus the empty last row. This pins down the actual goal: one update shows everything. The old check only required that the view catches up in a single update for 2000 one-line texts.